The file generators that tests use to build Chunk, C4D and 3DS model files describe their inputs with plain structs whose names end in "Spec" (ChunkObjectSpec, C4DSceneSpec, TdsSceneSpec and others). Inside a test suite that suffix reads like "test specification" rather than "a description of what to write", and locals named `spec` add to the confusion. These input structs should be renamed consistently to end in "Def", for example ChunkObjectDef and C4DSceneDef, because test authors type these names directly. Every writer and every test that uses them should follow, and the bytes produced must not change.

The writer file turns plain description structs into bytes. For the Chunk format there are HeaderBody and UserDataBody, which feed ChunkWriteObject, and ChunkWriteFile, which concatenates objects and appends zero padding. C4DMaterial and C4DNode build the C4D chunks, C4DWriteScene prefixes the 'MC50…DOK5' header, and TdsWriteScene emits the 3DS editor data. Every one of these functions except ChunkWriteFile, which takes a `const std::vector<ChunkObjectSpec>&`, takes a `const XxxSpec&`. The declarations live in a header next to the structs themselves: ChunkMaterialSpec, ChunkTextureSpec, ChunkUserDataSpec, ChunkObjectSpec, C4DMaterialSpec, C4DNodeSpec, C4DSceneSpec, TdsMaterialSpec and TdsObjectSpec, with TdsSceneSpec presumably declared further down.

Nothing is broken in behaviour. The problem is the name. In test code "spec" is easily read as the test's specification, and many tests name their locals `spec` (`ChunkObjectSpec spec = Object(10)`), which blurs what is being set up. The "Def" suffix says these are data definitions handed to a writer. I am doing a pure rename: same fields, same defaults, same order, so the byte output stays the same.

I considered a type alias that keeps the old names alive. That would leave two spellings in circulation and defeat the purpose, and these helpers are only used by the tests in this project, so a clean cut is cheap. I also considered renaming just the top-level scene and object types, but the nested types appear as vector element types in the parents (textures, materials, userData, nodes). A partial rename would leave a mixed vocabulary, so every Spec struct goes.

The work is mechanical but touches several places. In the header, I rename each struct and every member that names them: the vectors in ChunkObjectDef and C4DSceneDef, and probably TdsSceneDef's objects and materials vectors, which I still need to check. I also update the prototypes of ChunkWriteObject, ChunkWriteFile (keeping its `padding = 0` default), C4DWriteScene and TdsWriteScene. In this file, I change each parameter type to match. In the tests, I change the model writer round-trip tests, the ModelLoad fixture's Object helper, and the ChunkModel Value and Box helpers. While there I rename locals from `spec` to `def` so the two names don't sit side by side. I will grep for any remaining "Spec" identifiers in other test files before finishing.

No new test is needed. The existing round-trip tests through the Chunk, C4D and 3DS readers already fix the byte layout. So the proof is that everything compiles with no leftover old names, and that those tests, the format-sniffing test and the user-data tests pass unchanged.